The print service is built into the program, so on a Linux machine without CUPS the program cannot start or run without it. Printing should become optional. When its module is missing, pages should go to PDF files only. The test harness should get its print service the same way the program does.

Today QtPlatformServices builds its print service as a member initializer, from the spooler on Windows and from cupsPrintService elsewhere. The test platform services in this header call print::cupsPrintService(std::chrono::seconds(2)) directly. That means the CUPS code is linked into everything and is set up before the first window opens. I am moving non-Windows printing behind a loadable module. Access goes through app::loadPrintService, which probably falls back to print::noPrintService when the module cannot be found. That fallback reports Absent, and every request comes back Unreachable.

QtPlatformServices::printService() now loads lazily into a mutable member. Windows keeps the spooler, because Qt reaches it without any module. The test harness has to follow the same path, with its 2 s patience kept. Otherwise the tests would still include the CUPS header and link CUPS directly, and they would no longer exercise the loading the real program does. A test should pin down the Absent state and the PDF-only behaviour when the module is missing. The build setup for the module still needs a look.